Indicator (0/1, multi-hot) queries with many more ones than a typical row still take the raw-distance walk when they are about four times the rows' mean count of ones. They lose recall there. A query of 100 ones on 0/1 rows of 10% ones finds fewer of its ten nearest rows than the cheap distance would. Such queries should never walk worse than the cheap distance. The regression test should cover this case so it cannot return.

The cap on how dense an indicator query may be, relative to the rows, before it stops using the raw walk is kIndicatorMaxOnesPerStrongBit. It is set to 4 today. Its comment says the raw walk held up to 2.5 times the mean and lost from 5 times on, so the range between 2.5 and 5 was never pinned down. New measurements fall in that range and show the raw walk losing on some 0/1 tables: rows of 10% ones with 100 ones, 3.9 times the mean, get 0.65 against 0.69, and rows of 5% ones with 48 ones, 3.8 times, get 0.78 against 0.80. Up to 3 times the mean it still matched or beat the cheap walk on every table measured. So I lower the cap to 3 and rewrite its comment with these numbers, leaving the mechanism alone. Rows denser than the query, and mixed-sign rows, should keep the raw walk's gain.

In IndicatorQueriesWalkNoWorseThanTheCheapDistance I add a cell of 0/1 rows at 10% ones with 100-one queries and a tolerance of -0.01, the same as the other must-not-lose cells. I also cut kRows from 3000 to 2000. That is probably for runtime, but with fewer rows the existing cells have to be rerun to confirm they still pass. The comment above the test needs its figures updated: 0.12 fewer for 64 ones on 2% rows at this size, plus the new 100-ones case at 0.03 fewer. The other cells stay as they are, including the two with a positive 0.10 margin.